Interrupting the program while it writes an output file leaves a half-written file on disk, and on POSIX the terminal may not return to its normal mode. Ctrl+C, a terminal hang-up, a termination request or closing the console window should remove the partial file and end the program with the conventional 128+n exit status. A program started under nohup should keep ignoring the signals it was told to ignore. Hitting a file-size limit should make the write fail like a full disk instead of killing the program.

Today the only ending-signal handling is inside KeyReader. Its RestoreAndReraise puts the terminal mode back and re-raises the signal through std::signal and std::raise, and it is installed only while raw key reading is active. Nothing removes a partially written file. On Windows there is no console control handler at all. So I am adding an InstallInterruptHandlers declaration to the console header, to be called once at start-up.

On POSIX, the handler first calls DiscardPartialFiles. It then restores the terminal, resets the signal to its default with sigaction, and raises it again. The handler's mask holds the other ending signals so that two cannot interleave. A signal that was SIG_IGN at start-up is left ignored, and SIGXFSZ is set to ignored. The handler must not run beside a thread that is writing, so the decoding thread in ArchiveReader should start with those signals blocked. File creation also needs them held until the file is registered. Otherwise an empty file can stay behind.

On Windows, the console control handler runs on a thread of its own. It discards the partial files and calls TerminateProcess with code 130 for Ctrl+C and Ctrl+Break, or 129 for close, logoff and shutdown. TerminateProcess is used rather than a normal exit so that no runtime clean-up waits on a lock held by the interrupted thread.

Tests should check three things. A SIGINT sent during extraction leaves no file and gives exit status 130. A signal that was ignored at start-up stays ignored. Writing past a file-size limit is reported as a write error and does not kill the program.